Stale lock detection misfires on lock files we cannot read, such as another user's lock. Those get treated as abandoned and could be removed out from under a live program. Only a genuinely empty, old lock file should count as abandoned. An unreadable one must still be respected.

Right now isAbandonedLock builds a QLockFile probe and asks getLockInfo for the pid, host and application. If that fails, and the file exists and is more than 10 seconds old, it calls the lock abandoned. The problem is that getLockInfo fails for more than just an empty file. It also fails when the file can't be opened, for example because of permissions on another user's lock, and then a live lock gets judged dead. The case we actually want to catch is narrower. A program was killed after creating the file but before writing its details, so the file exists with zero bytes.

So I'll drop the probe and check QFileInfo directly: isFile, size zero, and age over 10 seconds. File size is readable even when the contents aren't. An unreadable but non-empty lock then stays respected. Directories and missing paths also fail isFile, so neither counts as abandoned. The comment needs updating to say this. A test should pin down three cases: an old empty file is abandoned, a fresh empty file is not, and an old non-empty file is not, including one with no read permission.